Tests that check the message of a FatalError each repeat their own try/FAIL/catch block, and several test files keep a private copy of the same little helper. The fatal-error checks in the state-vector tests should read as one short assertion on the message, like the KelvoError refusal checks already do, with the helper defined once and shared.

Right now RegistersTooLargeFailClearly calls state_vector() on a 64-qubit simulator inside a try block, calls FAIL() if nothing throws, and compares e.what() to the expected text in the catch. It then does the same again for the 30-qubit |+> state, looking for "spread over 2^30 basis states". Other test files have their own fatal_text copies that take a std::function and return "no fatal error" when the call returns. The shared testing header already holds error_text for KelvoError, so I'm adding a templated fatal_text to it. The local copies then go away and each site becomes a single EXPECT_EQ or find check.

One edge case matters. If the call returns without throwing, the helper gives back "no error". An exact-match EXPECT_EQ then fails and shows that text. The substring check also fails, because "no error" does not contain the expected phrase, so dropping FAIL() loses no coverage. The helper only catches FatalError, so any other exception still escapes and fails the test. The num_qubits() check after the first call stays as it is.